Charts can't be saved as PDF. The chart window's save-picture dialog offers the "All" entry plus ten image types, ending with the two TIFF entries. Users want a PDF choice that writes the chart at its true size, so they can print or share it without rescaling. It should show up as "PDF at true size (*.pdf)", listed last, after the TIFF entries, so every existing entry keeps its place. Saving to .tif, .pdf and .ico should each give a file of the expected kind, and the full list of types should be checked, not just a few entries.

The save dialog fills its file-type combo ("fileTypeCombo") from the kPictureFilters table, which pairs each description with its pattern. Today the table ends with "TIFF Images (*.tif)" and "TIFF Images (*.tiff)". The existing tests check only a few positions: 3 is the .jpg entry, 4 is .jpeg, and 10 is .tiff. So any reordering would be caught only partly, and nothing yet stops PDF from being slotted in somewhere else. I will add the PDF entry at the end of the table, not beside the other document-like formats. That keeps indices 0 to 10 unchanged, so the existing description rows stay valid and the new entry lands at index 11.

I'm leaving the "All" entry's pattern list as it is, without *.pdf, so it still covers only the image types. The new test spells out that string exactly, so a later change that quietly widens it will be noticed. The code that builds or stores that entry probably needs a look to confirm it isn't derived from the table, because a derived entry would pick up the PDF pattern and break the expectation.

For tests, I'll add a row to save_dialog_lists_descriptions_data for index 11. I'll also add save_dialog_offers_twelve_types_in_order, which reads every item text from the combo and compares the whole list, so both the count and the order are fixed. In save_dialog_data, each new row saves a file and checks its leading bytes. For .tif that is the little-endian TIFF header, built with an explicit length of four because it includes a NUL byte. For .pdf it is "%PDF-". The .ico row expects a "BM" bitmap header, the same fallback the jpeg row already expects. The writer probably treats .ico that way too, but I still need to confirm that in the saving code before I rely on the test.